When zero bytes overwrote part of a grid file and the file has also lost lines elsewhere (it is short of its lines, or its last line is cut), the fault message should not state exact line numbers or an exact final row, because neither can be known. Blank lines left after the last row should be reported as well. Wanted: after the zeros, the message says lines from there on cannot be counted, and it gives where the file ends as a range of rows. The user is then not misled about where the damage lies.

The comment on Grid describes the fault text readGrid-style code produces. For zeros it gives an exact span, as in "lines 19 (row 7) to 25 (row 9) were overwritten with zero bytes". For the end of the file it gives an exact row, as in "it ends after row 11 of 500" or "it ends inside row 241 of 500". That only holds if the number of lines the zeros hid can be worked out. Probably it comes from the difference between the lines expected and the lines found. When the file has also lost lines at its end, or its last line is cut, that difference mixes two losses. The count the zeros hid is then unknown, and every line number after the zeros is a guess reported as fact.

I do not want to pick a count, such as the fewest lines the zeros could hold, because that still gives false precision. So I name the zeros only by where they start, "from line 7 (row 3) on", and say the count cannot be known. The end becomes the range of rows it could fall in, "one of rows 288 to 345 of 500". I also report blank lines after the last row, "2 empty lines follow line 1500 (row 500)". The description of rows out of place gets clearer wording: the rows named run from the first damage, and only the ones that show text are listed.

The reading code and its tests still need updating to match this. Tests should pin the exact message text for four cases: zeros with a short file, zeros with a cut last line, zeros alone (exact lines kept), and trailing empty lines. The endpoints of the row range need checking closely.